The randomised session test misjudges agents that go back to path-searching without having received a new order, for example after a map edit or when a building lands in their way. These re-searches are not tracked as queued searches, and reachability is always checked in external path mode. The test should judge such searches correctly and use the simulation's actual path mode.

Right now the per-frame loop in RandomisedSessionTest reads each agent's Track as const. It adds a Footprint to the queued list only when track.searchPending is already set, and that flag is set when the test issues an order. When the simulation itself flags m_boPathWanted on a live agent that already has an order (track.order >= 0), the track never notices. That search is then never judged, or it is judged against stale state. The reachability call also hardcodes false for the internal-mode argument, so a simulation running InternalPathMode is checked under the wrong rules.

I'll make the track mutable. When an agent wants a path, isn't already pending, is live and has an order, I re-arm the track: pending, the current Simulation().InternalPathMode, m_nRequestedTarget as the target, atSearch reset to kReachable, restCell cleared and judged false. It then flows through the existing queued/either logic. The ReachableWith call needs to take track.internal instead of false. The order-issuing path probably also has to set track.internal, and that needs a look. A useful test is a seed where an edit forces a re-search under internal mode.